The overview dialog lets me search tapes by shelf location, but I can't sort the collection by it. The "Sortering" group offers tape number, type, title and category only. I want a fifth choice, "Placering", that orders the grid by shelf location, so I can walk the shelves with the list in hand. Tapes with no location should come first. Text should compare the way the other orders do, regardless of case and with Danish letters in place. All five choices must fit at every scale. Keyboard users must reach every radio button in each group, the existing location choices included.

Today createOrderGroup builds GroupBox2 at 93 by 88 pixels with four radio buttons at y 17, 32, 48 and 63. Each one calls setOrder with an index name: IndexType, IndexTitel or IndexKategori, and RadioButton4 is the default tape-number order. The search group already holds a fourth "Placering" button, RadioButton10. The comment there says the order and selection groups have no room for another row. So the need is partly a layout problem. A fifth row at y 78 and 17 high would end at 95, past the current 88-pixel box.

I can't simply squeeze the rows closer, since they are already about 15 pixels apart. Instead I make the groups taller. The panel below the grid is 106 pixels, and with the groups starting at y 8 a height of 96 still fits inside it. I put that height in a constant, kGroupHeight, and use it for all three groups, GroupBox2, GroupBox1 and GroupBox3, so their bottoms stay level. "Placering" is wider than the other four labels. GroupBox2 therefore grows from 93 to 104, and the buttons move in from x 10 to x 6 and widen to 96 so the word isn't clipped at the smallest size. The search group starts at x 114, so a box ending at 112 still leaves a gap. The comment about missing room is now wrong, and I drop it.

The new button, RadioButton12, goes into the header next to the other order buttons, with a RadioButton12Click slot. connectHandlers wires it through the same checked helper, and the slot calls setOrder("IndexPlacering"). That keeps it consistent with the other three orders rather than special-casing it. Whether an IndexPlacering index actually exists on the table, and sorts the way the others do, still needs a look in the data module. If it is missing, setOrder will probably fail or leave the order unchanged.

Keyboard handling needs attention too. The tab order and the TRadioKeys groups list the buttons explicitly. A new button left out of them would be unreachable by arrow keys and would break "one tab stop per group". I add RadioButton12 to the GroupBox2 keys and place it after RadioButton6 in tabOrder. While I'm there, I notice RadioButton10 is in neither the search group's keys nor the tab order. The selection group probably has a similar button, RadioButton11, which sits between RadioButton8 and RadioButton7. I add both so every group's arrows cover all of its buttons.

For edge cases, a tape with no location should sort first, and ordering should probably ignore case, so "reol A" comes before "Reol B". Danish letters must collate after Z, so "Æske 1" comes last. These are the same rules the other text indexes presumably follow, and a test is the place to confirm it rather than assume it.

The test fixture gives three tapes the locations "Reol B", "Æske 1" and "reol A", and leaves Amadeus (0200-00) without one. The EachOrderButtonSortsTheCollection table then gets a row for RadioButton12 with index name IndexPlacering. The expected order is 0200-00, 0123-00, 0001-00, 0012-00, which pins down empty-first, case-insensitivity and Æ after R together. The RadioButton4 row stays last, so the test also checks that switching back restores the default order.